Guest paths that begin with a forward slash are handed straight to the host filesystem. Two things go wrong. A network path written with forward slashes, such as "//server/share/file", is never mapped into the sandbox's UNC area and instead hits the host root. And any "/something" path reaches files outside the sandbox root even when the emulated program should only see its own machine. Forward-slash network paths should behave like backslash ones. Plain host paths should be refused with an access-denied result unless host access has been deliberately enabled.

Right now `PosixOs::host_path` tests for a leading '/' first and treats any such path as a host path, leaving `base` empty and `start` at 0. Only after that does it look for a drive letter and then for two leading separators. So "//server/share" never reaches the UNC branch, because its first character already matched the host-path test. Backslash UNC paths work only because '\\' is not '/'. It looks like `is_separator` accepts both slash kinds, so the UNC branch was meant to cover the forward form too. The ordering just hides it.

The first fix is ordering. The double-separator test has to run before the single-slash test. The drive-letter and single-slash cases can't both match the same path, so moving the drive check up changes nothing for it. Putting the UNC test above the slash test is what lets "//server/share" map to `root_ + "/UNC"` with `start = 2`. Paths with a single leading backslash still fall through to the final branch under `root_ + "/C"`, as they do now. A bare "/" has size 1, so it still lands in the host-path branch.

The second fix is deciding what a real host path should do. I will gate it on a member flag, `host_paths_allowed_`. It needs declaring and initialising elsewhere, probably off by default and set through the constructor or a setter. That part still needs a look. When the flag is off, `host_path` returns an empty string. I considered mapping such paths under `root_ + "/C"` instead, but that silently changes what the path means. A program asking for "/x" would get some unrelated sandbox file rather than a clear refusal.

An empty return value only works if every caller checks it. Passing "" to `stat`, `mkdir` and the rest happens to fail with ENOENT, but that reports "not found" instead of "denied" and leans on libc behaviour. So each entry point tests `host.empty()` first. `open_file`, `create_folder`, `delete_file`, `remove_folder`, `list_folder`, `set_read_only` and `set_file_time` return `Error::access_denied`. `copy_file` checks both source and target. `file_status` returns its default status, so the path simply does not exist. `free_megabytes` returns false right before `statvfs`. That function computes `host` earlier, through code I should reread to confirm that every path into the `statvfs` call carries the new check. Any other caller of `host_path` in this file or elsewhere needs the same treatment, and I still need to search for them.

One possible confusion: an empty string could also mean "empty guest path". That can't happen here, because an empty guest path falls through to the last branch and gets `root_ + "/C"` as its base, so it never comes back empty. Empty stays an unambiguous signal of refusal.

Tests should pin several things down. "//server/share/a.txt" and "\\\\server\\share\\a.txt" resolve to the same file under the UNC area. A path like "/tmp/x" gives `access_denied` from open, create, delete, remove, list, copy (in either role), read-only and time setters when host paths are disallowed. It reads as not existing from `file_status`, and `free_megabytes` returns false for it. With the flag enabled, the same path reaches the host file as before. Drive-letter paths and relative paths should map exactly as they do today.